An update download has no overall time limit. A server that sends a few bytes and then stalls, or trickles data slowly, can keep the update check hanging indefinitely instead of ending it. The check should give up once a configured deadline passes and not run anything it downloaded. Separately, in the web-server dialog the update progress bar sits on top of the "check version" link and should not overlap it.

The table in checkEndsAsItShouldAndRunsOnlyAVerifiedFile_data already covers how a download can fail: a 500 status, a missing Content-Length, a closed connection, and a file larger than MAXDOWNLOAD. Each is expected to be refused and to end as kNotDownloaded. No case covers a server that stays connected but never finishes. Per-read or idle timeouts probably miss this, because a slow trickle keeps resetting them. The limit has to cover the whole transfer. I am adding a row where the fake server is run with --truncate=10 and --stall, so it sends the first bytes and then hangs, and the config sets DEADLINE=1. The unit is probably seconds; the download code needs checking to confirm. The row should pin down the same result as the other failures: refused, nothing run, kNotDownloaded. It must also end within kWaitMs, or the QTRY wait fails. The server switches, the deadline setting and the abort path all need checking where they are implemented.

For the layout, I am asserting that the progressUpdate bar's geometry does not intersect that of the linkCheckVersion label. I check this before the dialog goes modal. This probably relies on fixed positions in the form, since the geometry of an unshown dialog is otherwise not final. The form itself needs the widgets moved apart, and the test needs QLabel included.